On Windows, the program only runs when QOV_GUI_SCRIPT points to an answer file. Without it, startup fails with "no GUI library back end". Users launching it normally should get a real Win32 front end, including the system's folder picker, so it works interactively.

Right now wire_platform chooses the GUI layer from QOV_GUI_SCRIPT. If that variable names a file, it builds ScriptGui and ScriptFolderDialog over the parsed answers. Otherwise it calls fail(2, ...), so the Windows build cannot run interactively at all. The scripted path is for automation, and the interactive path is simply missing. I'll add a native back end and keep the scripted branch exactly as it is. The else branch will create a Win32Gui and a Win32FolderDialog, and the dialog gets the GUI's raw pointer, probably so the picker can be parented to the main window. That means the dialog has to be built before the unique_ptr is moved into l.gui, and it relies on l.gui outliving l.dialog, which is worth checking where the layers are torn down.

The new headers come from the platform/windows directory, and the build files will probably need the new sources and any Win32 shell libraries the picker uses. I'll also update the file's header comment. A test should confirm two things. With QOV_GUI_SCRIPT set, the scripted back end is still used. With it unset, wiring succeeds instead of exiting with code 2.